SQL statements in the operation-type code, and in similar query code elsewhere, are broken into several adjacent string literals in the middle of clauses. That makes a query hard to search for, read, or paste into a database tool. Each statement should sit in one literal, with the generated SQL unchanged.

In COperation::recordGet, the SELECT against vwKXOperaType is written as two adjacent literals. The break falls after "strPrintName " and the next piece starts with ",strLink". The compiler joins them, so the query runs correctly. But a search for "strPrintName ,strLink" finds nothing in the source, and copying the query means stitching the pieces by hand. The same split pattern appears in the standard-check, effect-item and CPzSet queries, so I'm fixing them together in one consistent pass rather than only here.

The fix is to merge each split run into a single literal. I'm leaving the + concatenation with db::quoteLiteral(gLocaleID) as it is. The risk is whitespace at the old seams: the merged text has to keep exactly the characters the compiler used to join, including the odd space before the comma. The merged lines run long. The wrapping is reflowed so sql::open's arguments start on a new line, but whatever formatting check the project uses still needs a look, so that it doesn't split the literals again. A test, or a check against the captured query text, should confirm the SQL sent for recordGet is byte-identical before and after.